dBase 7 tables with timestamp ('@') fields read with the wrong dates. A real dBase 7 file's timestamps come out shifted by millennia or are refused as "not a dBase 7 timestamp", so every import of such a column is wrong. Timestamps should read as the dates dBase 7 itself shows. One known example: the bytes 42 CC E1 EC 41 FB 64 00 should read as 2013-08-27 19:12:13.000. The tests should also cover a dBase IV memo whose stated length counts its 8 header bytes and whose text contains 0x1A end marks, and it should read back whole.

Right now ReadTimestamp7 decodes the eight bytes with SortableDouble, the same transform used for the 'O' double field. It treats the result as milliseconds from the start of Julian day 0 and passes whole / kMsPerDay straight to FormatTimestamp as a Julian day number. The range check allows up to 1e17 ms. The test for the dBase 7 case was written under the same assumption: it builds the timestamp as Sortable(2460311.0 * 86400000 + 3723004), the Julian day of 2024-01-01. So the test and the reader agree with each other, but not with real files.

The real layout is different on both counts. The value is a plain IEEE double stored most significant byte first, with no sort transform applied. Timestamps are never negative, so there is nothing to flip. The epoch is also different: milliseconds count from the start of 0000-12-31, so 0001-01-01 is day 1. The sortable transform flips the sign bit of a positive number, so the current code misreads the high byte of every real timestamp. Even bytes that happen to decode would land on the wrong epoch.

The fix keeps the rest of the routine. I load the eight bytes with LoadBe64 and memcpy them into a double. I add a constant for the Julian day number of the day before 0001-01-01, 1721425, to the day count before calling FormatTimestamp, so FormatTimestamp keeps its Julian-day input. I considered keeping a sortable variant next to the plain one, but the codec comment in the header and the known byte sequence both describe one layout. I update the kDbase7Timestamp comment to say "milliseconds from 0000-12-31 as a big-endian double". I also tighten the upper bound to 1e15 ms, about 31,700 years, which is still far past any real date. The existing checks stay: all-zero bytes read as NULL, and non-finite, negative or fractional values are refused.

The test has to pin the layout from two sides. For the first row, I write the value as Be(Bits(ms), 8) with ms computed from day 738886, which is 2024-01-01 counting 0001-01-01 as day 1. The expected text stays 2024-01-01 01:02:03.004. For the second row, I use the literal bytes 42 CC E1 EC 41 FB 64 00 and expect 2013-08-27 19:12:13.000. That row does not depend on my own encoding helper, so a mistake that is symmetric between Bits and the reader cannot hide. The same row also covers the other dBase 7 types at their edges: 0x7FFFFFFF as the long reads as -1 because of the flipped high bit, the autoincrement 0x80000002 reads as 2, and the sortable double 1e300 reads as 1e+300.

In the dBase IV case, the second record's memo currently points to block 0 and reads as empty. I want it to point at a fourth memo, "a\x1A\x1Ab". The block header states that memo's length with the 8 header bytes counted, and its text contains two 0x1A bytes. The expected output is the full text with both 0x1A bytes kept. That pins two things: the reader subtracts the header bytes exactly once, and it trusts the stated length rather than stopping at an end mark. The dBase IV memo path in ReadMemo still needs a look to confirm it behaves this way.

I also update both case descriptions so a failure trace says what is being checked: the timestamp epoch and byte order, and the memo length rule.